When the ship the player is aiming at is destroyed, the player never hears "Target destroyed". Their ship picks a new target in the same tick, so the report is lost. The player should always be told when their target dies, whether or not retargeting follows at once.

Today `shipEvents` finds its subject by reading `form.Ships[1].target` through `targetOf` when it runs. By then the tick has already moved ship 1 onto a new target, because its old one has been destroyed. `reportThresholds` then judges that fresh, healthy target, and the destroyed-target band is never entered. I don't want to put off retargeting by a tick, because `ShipsRetargetWhenTheirTargetDies` expects it in the same tick. Instead I'll take the aimed ship's number and hull once this tick's fire has settled, probably before retargeting, and pass them into `shipEvents`. I'll keep a one-argument overload that captures them itself, so existing callers still work.

`reportThresholds` needs the captured hull. The hull reports about the target use that hull, while own reports keep `ship.hull`, and armour ignores it. A number outside 1..`ShipCount` still means no target. The test sets the aimed ship's hull to -5 and runs one tick. It checks that the target changed and that `ReportLines[1]` reads "Target destroyed".